When the status window is running with an event program attached, any problem the program reports is only printed to standard error. Someone who launched the GUI from a desktop shortcut never sees it, so a misbehaving or failing event program goes unnoticed. Problems should also be shown inside the application as a warning box titled "Corvane3". The box must not block the window or wait for an answer, because polling and the event program keep running. Standard error reporting should stay as it is, for anyone running from a terminal.

Today, when an on-event program is given, `RunWithWindows` builds a `CEventProgram` with a problem callback. That callback can fire off the GUI thread, so it posts a lambda to `window` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda only does `fprintf(stderr, "corvane3: %s\n", ...)`. Nothing appears in the interface, so the status window gives no sign that the program is failing.

I'll extend the queued lambda so that after writing to stderr it also creates a `QMessageBox` of type Warning. It gets the "Corvane3" title, the problem text and an Ok button, and is parented to the main status window. I considered calling `QMessageBox::warning`, since that is the obvious route, but it runs a nested modal event loop. That would stall the window and pile up nested loops if several problems arrive. Instead I'll heap-allocate the box, set `Qt::WA_DeleteOnClose` so it frees itself when dismissed, make it `Qt::NonModal`, and call `show()`. The lambda now needs `&window` as well as `problem`. Capturing by reference is fine because the lambda runs on the window's own thread in the window's context. If the window is gone, Qt drops the queued call. Parenting to the window also means any open boxes are destroyed along with it.

Flooding the screen is my main worry. My understanding is that the event program's runner reports each run of consecutive failures only once, so one box per problem should be acceptable. That still needs checking in `CEventProgram` before I rely on it, and I'll note it in the comment. The stderr line stays exactly as before. I'm also tidying a few formatting spots in the same file: the ternary alignment in `SaveWindowPicture`, the `CPlotDlg` constructor wrapping, and the `LoadReadingLimits` line length. None of these change behaviour.

A test should raise a problem from a non-GUI thread and check three things: the stderr text is unchanged, a non-modal warning box parented to the status window appears with the problem text, and the event loop keeps running. Closing the box should delete it.